Every message and modal dialog goes through one process-wide dialog service that switches between "a person answers" and "answers given beforehand" with a flag. A script run turns automated mode on for the whole process, and tests share one answer queue and one list of shown messages, so one test's leftovers can reach the next. The report preview window, progress of long work, and answers a dialog cannot accept have no common route for both cases. I want whoever sets up the application, a script run or a test to decide how dialogs are answered, each with its own state.

Today DialogService is a singleton reached through instance(). It holds an m_automated flag, a queue of (DialogKind, answer) pairs and the shown messages. takeAnswer returns nullopt when the flag is off, so the dialog shows itself. When the flag is on it returns the queued answer for that kind, or reports dialogUnanswered and answers "cancel" when none is queued. ScriptRunner::run calls setAutomated(true) on the shared instance and never switches it back. Each test's init() does the same and then clears answers and messages by hand, and any test that forgets inherits the previous test's queue.

The cause is that one object holds two behaviours and picks between them at run time from global state. Keeping the flag and adding per-test resets would still leave one instance per process, and the preview window, progress and refused answers would each need their own if-automated branch. Those branches probably exist today wherever those things are shown. I'd rather make DialogService an abstract base. It keeps what both modes share: recording a message, emitting messageShown, remembering the last file offered by saveFileName and openFileName. How a message is presented, a question answered or a file chosen becomes protected pure virtuals: present, answerQuestion and chooseFile. takeAnswer becomes pure virtual too.

GuiDialogService is the person-at-the-screen side. takeAnswer returns nullopt. present uses QMessageBox::critical or QMessageBox::information, parented on the active window and titled with the application display name. answerQuestion is QMessageBox::question. chooseFile goes to ContentBlindFileDialog. The scripted side moves next to the script runner and takes over queueAnswer, pendingAnswers, clearAnswers and the dialogUnanswered signal. That signal no longer belongs on the base because a person never leaves a dialog unanswered.

Three new entry points cover the cases that had no common route. runWindow(window, kind, complete) covers the report preview. The GUI version just execs the window and returns nullopt, since the later pages arrive while the person reads the first ones. The scripted version has to call complete() first, then show and paint the window once, and return the answer queued for kind. refuseAnswer covers an answer the dialog can't take, such as a page the report's bands don't fit. On screen it is an error and the person is asked again. From a script it has to end the command with that reason instead of looping forever. progress returns a callback that reports the step and returns false once cancelled. The GUI version keeps a ProgressWindow alive in a shared_ptr captured by the callback.

Everything that called DialogService::instance() has to get a service another way. ScriptRunner now takes a ScriptedDialogService& in its constructor and uses it for connections, clearing, pendingAnswers in unusedAnswer, and queueAnswer. The tests build a fresh TestClientContext in init() and drop it in cleanup(), so the queue and messages start empty every time. The remaining callers, and where the application itself creates its GuiDialogService, still need a look. The header forward-declares QDialog and includes <functional> for the new signatures.

Tests should pin down a few things. No answer or message carries over between tests. The scripted service still reports dialogUnanswered and answers "cancel" when nothing is queued. A refused scripted answer ends the command with its reason. runWindow in scripted mode runs complete() before returning the queued answer. The existing TBtnPesquisa tests should pass unchanged apart from reaching the service through dialogs().